Comment author names, initials and custom show names come from outside the package. Today they are written into the merged presentation exactly as given. A Latin-1 or Windows-1252 name, or one holding control characters, then produces XML that readers reject. These values should always be written as valid XML text.

In MergeTarget, copyLegacyComments builds a p:cmAuthor with append_attribute("name").set_value(name.c_str()), and likewise for initials. writeCustomShows sets the custShow name the same way. pugixml writes whatever bytes it gets, so a stray non-UTF-8 byte or a forbidden C0 control passes straight into the part. A parse of that part would then refuse it. Xml now declares validText, setText and setAttribute so that every outside string enters a part through one place. I route these three attributes through Xml::setAttribute rather than cleaning each value at the call site. The section list and document properties writers do the same. Generated values like id, lastIdx and clrIdx stay on plain append_attribute because they are digits or copied colour indices.

A test should give a comment author a name with a Windows-1252 byte such as 0xE4. It should also give a custom show name that contains a control character. The test then checks that the written presentation.xml and commentAuthors part parse, and that the name shows up as U+00E4 or U+FFFD, as validText describes.